Reading an instance's network state takes a millisecond count in which 0 means "wait without limit", while a negative value means "asynchronous". An audio-thread caller that means "don't wait at all" can therefore end up waiting forever on a slow back end. Whether the engine keeps host snapshots is also decided by comparing the back end's name to "CUDA". Each back end should state plainly how its state can be read, and "don't wait" should be impossible to confuse with "no limit". Readers also need a lock-free way to tell which batch's state they got, and the threading rules for weight updates should be written down.

Today `readState` and `finishPendingRead` take an `int32_t` wait limit with three overloaded meanings. A negative value queues the copy asynchronously. A positive value waits up to that many milliseconds. Zero means no limit. That last one is a trap: zero is the number anyone would reach for to say "don't wait", and on the audio thread that mistake turns into an unbounded wait inside a back end. The comment on `name()` also shows the engine choosing whether to keep host snapshots by the back end's name string. That ties behaviour to a label, not to a capability, and a new back end or a renamed one would silently get the wrong path.

For the wait, I'm replacing the raw integer with a small value type, `WaitLimit`. It has four named constructors: `noWait`, `asynchronous`, `upTo(ms)` and `unlimited`. The constructor is private, so no caller can spell a meaning as a bare number that another call reads differently. I considered keeping the integer and adding a sentinel such as a special negative value. It would still compile wherever someone passes 0, so it fixes nothing. With the type, every call site has to name its intent. The one remaining edge is `upTo` with 0 or a negative count. I fold that into `noWait` rather than treating it as unlimited, so the dangerous reading cannot come back through arithmetic. `milliseconds()` returns the bound only for a bounded wait and 0 otherwise. Back ends must test the kind first, not the number.

For snapshots, I add a pure virtual `stateCopyMode()` returning a two-value enum. In `device` mode the back end's `readState` serves ages 0 to 2 from host memory at once, even while a batch runs, so `noWait` succeeds. In `host` mode a read needs a copy that takes time, so the scheduler copies into a host snapshot after every batch. Making it pure virtual forces every back end to declare its mode instead of inheriting a default. `name()` then becomes purely descriptive. Vulkan keeps a host-visible mirror of the ring and can ignore the limit entirely, so it declares `device`. A back end that cannot serve a read without waiting must say `host`, which probably applies to the CUDA one; I still need to check it.

Readers also need to know which batch's state they read without taking a lock. So I add `completedBatches(id)`, which returns n lock-free, and 0 for an invalid id. A reader that sees the same n before and after `readState` knows its snapshot belongs to that batch. In the test back end, `completed` has to become atomic for this. Vulkan can read its existing `blocksDone` counter.

The `updateWeights` comment gets a threading contract. It is called only from the scheduler thread, between passes, and never while any `runJobs` or `runBatch` is under way. It is called at most once per instance per pass, for instances with a batch in the coming pass. That lets an implementation take its own mutex and wait on the device without stalling an audio thread. The new weights also take effect from the next *successful* batch, which is what the current wording should already have said.

Everything that calls or implements these must change with it: the Vulkan and test back ends, the engine's callers, and the contract tests that passed 500 now pass `WaitLimit::upTo(500)`. The test back end takes its copy mode in its constructor so both paths can be exercised. A new contract test should pin down the following. `completedBatches` is 0 before any batch and equals the batch number after each one. A `noWait` read of every valid age succeeds exactly when the back end declares device mode. When it succeeds, the data matches the state after batch `b - age`, that is, `age` batches earlier.